A walk through a file reads rows ahead. When another client's transaction commits between two steps of the walk, the next step can still return a row that the transaction deleted. Every step of a walk should reflect all commits to the file, whichever connection makes them, and checking for change must stay cheap on each step.

Today `DataFile::Stamp` runs `PRAGMA data_version` on the schema and folds the value into `ChangeStamp`. The walk compares stamps to decide whether its read-ahead rows are still good. SQLite's data_version only reports commits that this connection sees as made by other connections. A transaction commits through a connection of its own, and in that arrangement the value probably does not move, so the stale Eve row is handed out. Each pragma also takes and drops the read lock, which is several system calls on every step. I'll read bytes 24-27 of the header instead. That is the file change counter, which every commit moves. I get at it through `SQLITE_FCNTL_FILE_POINTER` and `xRead`, without a lock, and decode it big-endian; I need to check that a `BigEndian32` helper exists. A torn view of a commit in progress is harmless. Either the counter has not moved yet and the old rows still match, or it has moved and the caller rereads under the lock. I should confirm the files are not in WAL mode, where this counter may not move on each commit.

A null file or one with no `pMethods` must fail as an I/O error. Dropping `DataVersionSql` from the `Fixed` enum shifts the other fixed statement slots, which is fine because slots are computed. The `DataVersion` field becomes `ChangeCounter`. The test walks two rows, deletes Eve in another client's transaction, and expects the next row to be Bob.